When the program runs on a real desktop, calling SetCursor only updates our own idea of the current cursor. The desktop pointer never changes, so hover cues like the I-beam or resize arrows never appear. A cursor change should reach the desktop and show standard cursors.

Today SetCursor takes the cursor table's lock, swaps c.Current for the new handle and returns the old one. Nothing outside that table ever hears about it, so the backend, and probably the SDL one in particular, cannot update the pointer. The backend interface is gaining a CursorChanged(cursor, standardId) hook for this. A desktop backend can map an IDC_* number onto a system cursor, which is easier than turning a handle into pixels. So SetCursor should work out the standard id by searching c.System for the handle, with 0 when there is no match.

The backend call has to happen after the lock is released. A backend that reads cursors back or posts work elsewhere must not run while we hold c.Lock. Calls that set the same cursor again are very frequent, since apps often set the cursor on every mouse move. Those should return early without notifying anyone. A test should check that exactly one notification arrives per real change, with the right id for a cursor registered through RegisterCursor and 0 for a custom one, and that the old handle is still returned.